The window's handlers (adding files and folders, removing rows, clearing the list, the context menu, the dialogs, the settings sheet and start-up) now go through a wider host interface, but the test double of the window implements only the conversion calls. Tests therefore cannot build or drive these handlers. The fake needs to answer the new calls: keep the rows, the selection and the last text of each control, and give preset answers for the dialogs and menu. It also needs a way to reset between tests. Calls that take no arguments must be findable in the recorded log.

Today FakeHost keeps a `paths` vector, a mode and a policy, and records every call as one text line through `Record`. `SelectRow` and `SetLabelText` only record themselves. `Calls(prefix)` returns the calls that start with the prefix followed by a blank, with that part cut off. The handlers now declared for the main dialog need more from the host: appending and deleting rows, reading the selection, reading a control's text, showing mode and policy, enabling the whole window, pumping messages, the three file and folder choosers, the context menu, error messages, shell open, the settings sheet and the about box. Since the fake overrides the interface, it has to implement each of these or the tests will not build.

My plan is to make the fake a small stateful model, not a pure recorder, so handler tests can check results and not just call order. Rows live in `paths`, the selection in a `std::set<int> selected`, and label and edit texts in a `std::map<int, std::string> texts`. The dialogs return public fields the test sets beforehand: `chosen_files`, `chosen_output`, `chosen_folder`, `menu_choice` and `settings_confirmed`. Each new override except `SelectedRows` and `ControlText` still records a line, so order-sensitive checks keep working. A scripted queue of answers is an alternative, but one fixed answer per dialog is enough for single-step handler tests and keeps the tests easy to read.

The row operations need care. `AppendRow` records the path and size, ignores the status, and returns the new index. `SelectRow` replaces the selection with just that row, which matches a handler that selects a newly added file. `DeleteRow` erases the path and then moves the selection along: the deleted row drops out, and every selected row above it shifts down by one. Without that, removing several selected rows one after another would point at the wrong rows or past the end. `DeleteAllRows` empties both rows and selection. `SelectAllRows` selects 0 to size−1. `ShowModeAndPolicy` stores the values that `ReadModeAndPolicy` already returns, so the two stay consistent.

The conversion worker probably calls into the host from another thread, so the new pieces that worker-facing code may read (the selection, texts and `SelectAllRows`) take `mutex_`. `Record` locks it separately, so I take the lock only after recording to avoid locking it twice. `Reset` clears every piece of state under the lock and restores the defaults of mode 1 and policy 0. A test fixture can then reuse one instance.

The argument-less calls ("clear", "selectall", "pump", "choose-output", "about") would never match `Calls`, because it demands a blank after the prefix. I will let an exact match count too and return an empty string for it, so `Calls("pump").size()` counts pumps. The header comment for `Calls` should say this. The header also needs `<set>` and `<map>`, the new fields, the overrides, and a list of the recorded line formats.

Tests should pin down a few things. Deleting a row below, at and above selected rows leaves the right selection. `SelectRow` replaces the selection rather than adding to it. `SetLabelText` followed by `ControlText` round-trips. `Calls` returns "" entries for bare calls and still strips prefixes for calls with arguments, without matching a longer word that merely starts with the prefix. `Reset` empties the recorded calls and restores the default answers.